The option editor lets an option's type change, and values be added, without the rules those types need. Switching an option that already has values to Multi-line Text Box or Hidden skips the instructions. Switching to Check Box or Text Box silently discards values. Sizes and hidden values accept price, part number and weight modifiers, which the cart writes into the tag as they stand. Multi-line sizes are not limited to two whole numbers, and a hidden option is not limited to one value. Each of these should be caught when the user makes the choice, with a clear message.

Today ChooseType decides whether to show instructions from the option's values alone. For Multi-line Text Box it shows them only when the value has no semicolon. For Hidden it shows them only when the value is empty. That is why the table expects no notice for "29;3" switched to Multi-line and "x" switched to Hidden. A user who turns an existing option with values into one of these types never learns what the type needs.

I can't simply always show the notice, though. The type combo also fires when the list just displays a selected option, and then it is handed the type the option already has. A complete multi-line or hidden option would nag on every click. So ChooseType has to compare the current OptionType with the chosen one, case-insensitively, before it overwrites it. It shows the instructions when the type really changed, or when the value is still incomplete as before. The tests should pin down both sides: switching with values gives the notice, and re-choosing the same type on "x" or "29;3" gives none.

Losing values needs a question before anything is changed. ChooseType mutates the option, so the question can't live inside it without the UI having to undo work. I'd rather have a separate pure check that returns the question text, or nothing. The editor asks before calling ChooseType, and on No it puts the combo back to the old type with its signals blocked. The check should stay quiet when the option has no values, when the type is unchanged, and for Radio Buttons or Drop Down List, which keep their values. For Check Box, values that already contain Yes are the check box's own, so "Yes;No" should not ask. Text Box always drops values, so it asks whenever there are any. The message should name the option, which is why the test looks for "Size".

For values, BuildEntry currently always appends modifiers. For Multi-line and Hidden it should return the bare value, so it needs the type name. Entering "5" with part number, price and weight on a sizes option must store plain "40;5". The multi-line instructions say exactly 2 options are needed, so a third value is refused. Each must be a whole number made of digits only, so "abc", "4.5" and "-3" all fail. A hidden option takes one value, and its price is dropped.

A refused add must leave OptionValue untouched. EditValue has to apply the same whole-number rule, so editing the second size to "x" fails and "6" gives "40;6". I'm also pinning down that an empty value on a drop-down is refused even when a price is typed.

The new problems need messages and a way for the value dialog to know which field to focus. A "full" problem belongs to no field, while bad whole numbers and empty values belong to the value field. The dialog test should also check that a refused entry reopens with what was typed. The editor side still needs a look, since it calls the new question before changing type. Elsewhere, the value buttons seem to follow the selected row, and callers of BuildEntry must pass the type.